When a control file has a "key = value" line whose value is not a number, the FATAL message is built by hand in more than one place: the unsatzon tuning reader and the Hamon correction reader. Both should report it the same way, so the wording, line trimming and exit code 17 cannot drift apart.

Today readTuning in unsatzonmodellklasse handles a max_error or max_iterations value that parseLeadingDouble rejects on its own. It strips trailing newline and carriage-return characters from the line, picks the key name, writes "FATAL: the value of … in [unsatzon_tuning] of <controlFileName> is not a number: "…"; write it as <key> = <number>.[end-entry]" to diag, and throws 17. The Hamon reader in verdunstungsmodellklasse does the same work with its own hint. I move this into a helper, refuseNotANumber, on the shared base teilmodellklasse, next to refuseControlValue. It takes the section, the key, the line by value (so it can trim it) and a hint, and is declared [[noreturn]]. Each caller keeps its own hint text.

In readTuning the key becomes a std::string so the hint can be built by joining strings. The line is passed by value, so the caller's copy stays as it was. Because the helper is [[noreturn]], control flow after the call is unchanged. A test should feed "max_error = abc" and check that the exact message comes out with no trailing CR, and that the run ends with 17.